The score spread (highest and lowest class average) can only be computed from the full class member lists. Callers that already hold each class's average have to rebuild the lists or recompute. They should be able to get the same spread directly from those averages.

Today `score_spread(const Classes&)` seeds highest and lowest from the first class's `class_average`, then walks the remaining classes by index and computes each average inside the loop. The averaging and the min/max search are tied together, so averages a caller already has cannot be reused. I am splitting it into an overload of `score_spread` that takes the averages and a thin member-list version that builds them and delegates. A template or callback would be heavier, and the overload keeps existing callers unchanged.

The new loop also visits the first element, which it was seeded from. Comparing it with itself does nothing. Because the comparisons stay strict, ties still keep the earliest class as highest or lowest. An empty input is undefined, as before, so the header states that `averages` must not be empty. The declaration goes in the header next to the limit helpers that `check_spread` now uses. Tests should pin down that both overloads give the same highest, lowest and difference, and that ties keep the first class.